The benchmark ward setup helper probably trips a compiler diagnostic (likely a false-positive overlap warning on string concatenation) when optimised. With warnings treated as errors, that stops the benchmarks from building. The helper should compile cleanly and still produce exactly the same drug codes and dictionary data as it does now.

BenchWard seeds the database with 60 bench drugs coded "B" plus 1000+i, then pads yp_dict up to dictionaryRows with codes "G" plus 100000+i. Each code is built as a single expression: a string literal concatenated with the temporary from std::to_string. My guess is that this form makes the optimiser inline the rvalue operator+ and then report a possible memcpy overlap that cannot happen. That is harmless at runtime, but it is fatal under -Werror. Suppressing the warning with a pragma or per-file flags would hide real problems. Reordering the expression gains nothing. So I start the string from the prefix and append the number with +=, which avoids that overload and keeps the resulting values identical.

The same pattern also builds the Variant arguments, such as "测试药品" + std::to_string(i) and "BENCH" + std::to_string(i). I'll leave those alone unless the compiler flags them as well, and I still need to check whether it does. Nothing else should need to change, because the codes feed the same insertDrug and yp_stock statements. A test should confirm that the generated codes stay B1000 through B1059 and G codes from 100000 plus the starting yp_dict row count upward, and that the row count in yp_dict reaches dictionaryRows.